The main window still holds the performance pages and the computation itself. That covers the departure page, the results page, the weather, configuration, inputs and airport-selection pages, and the page readers, along with the routines that compute, highlight and keep the figures. Risk, holdover and the other subsystems already sit behind their own feature object, but performance is scattered through the window's members, and the key router reaches into individual performance pages. The wanted outcome is that the performance inputs and results live in one place of their own. The window should only hold that feature and still be able to ask it whether the kept computation is current. Keys and behaviour must stay exactly as they are.

Today Form1 declares the DeparturePage pointer, a LatePage of PerfResultsPage, and the WeatherPage, ConfigurationPage, AirportSelectPage and PageReaders pointers. It also holds a LatePage of PerfInputsPage and a unique_ptr to PerfPages for what those pages share. The members ShowDP, CalcPerf, HighlightLowest and perfBasisNow are public, and keepComputation is private. They are implemented in form1_performance.cpp. The key-routing code reaches straight into these pages. For ENTER it checks whether "AirportSelect" is shown and calls ExitArptSelect(1). On close, it reads the RunwayID box to pick a nav-button string before ExitArptSelect(0). Its computePerformance walks entriesAcceptable, weightWarnings, CheckAlerts, ResultsLayout, CalcPerf and HighlightLowest.

The need is ownership. The window already hands risk its services through a header of window services plus a feature object, and performance should follow that shape. I'll add a PerfWindowServices next to the risk one, and a PerformanceFeature in the performance inputs folder. Form1 will hold both as unique_ptrs: the services and the feature they're given. The feature owns the frames "Departure", "PerfFrame", "FirstFrame", "Main", "Chart4Frame" and "AirportSelect", plus the page readers. I'll keep performanceCurrency on Form1, because the window still needs to ask whether the kept computation answers for the aircraft, loading and inputs. It will now defer to the feature. The comment on the shell's own frames then drops "Departure" and "PerfFrame".

I could keep the page pointers on Form1 and move only the computation out, but that leaves the router coupled to each page's internals. Instead the feature gets a key interface. It has answersKey(K) and answerKey(K, step), closeOverAirportPage(step), and a KeyStep callback type that takes a step name and a statement. The router then wraps its Steps recorder in a small featureSteps adapter. That keeps every step named and recorded as before, with errors passed over in the same way, while the feature decides what happens. The setBox helper and computePerformance leave the router.

There are edge cases to preserve. The close path must still choose "A1A6B1B6B7C1C2C3" when a runway is picked and "A1A6B1B6B7C2C3" when the box is empty, and then exit the airport list with 0. ENTER must fall through to EnterButton(0) whenever the feature doesn't answer. On the inputs page, Next must still show weight warnings through resumeNext and set PerfAlert to 1 before CheckAlerts. The results page is still built lazily, so the feature needs to keep that late construction, probably through the same late_ builder. perfBasisNow moves to the feature, and anything that set the computation basis from the window must ask the feature for it.

Other code has to follow. The window's constructor and buildDesign need to create the services and the feature instead of building the pages directly. The performance build function and form1_performance.cpp need reworking around the feature. Any callers of ShowDP, CalcPerf or HighlightLowest elsewhere still need a look, since those members leave Form1. The forward declarations of the moved page classes and of PerfPages go away, and the header includes the two new headers.

For tests, the page helpers and the walk-through should reach pages through f.performance, for example performance->weatherPage->FirstFrame. The key-route tests should pin down that ENTER on the airport list, close over it, and Next on inputs produce the same named steps and end on the same frames as before. The figure-currency helper should now set the basis from performance->perfBasisNow().